Importing small STEP and IGES files costs more than it should. Each reader child starts the kernel's thread pool afresh just to measure and check a handful of faces, and that start costs more than the work it spreads. There is also a gap in the read's refusals. A face whose loose box sits within the model size limit is taken at that box, even when one of its edges reaches far off it. Such damage later sends the exact measure into a loop in the host. Small reads should be cheaper, and such faces should meet the exact measure inside the reader, under its time limit.

Today `read_box` runs `box_for_read` on every face inside `OSD_Parallel::For`. That function takes the face's loose box from `BRepBndLib::Add` when it lies within `kMaxCoordinate`, and otherwise the exact box from `AddOptimal`. `checker_passes` always splits the shape into its parts and runs the checker over them side by side. Each read happens in a forked child, so the kernel's thread pool starts anew every time. For a shape of a few faces that start outweighs the work itself. By the figures I have for a 10-face part, checking takes 3.6 ms alone and 3.9 ms in parallel.

The second problem is one of correctness. The loose box of a face comes from its surface and parameter bounds. An edge's curve on that surface can carry a pole at 2^31 and reach 10^7 times the face's size while the face's loose box still looks tame. Edges inside faces are not measured on their own, because the edge explorer skips edges under faces. So such a face passes, and the exact measure of it spins later where nothing limits it. The comment in `refusal_of_read_shape` already says such faces should be measured here first, where a spin ends only this process.

My plan splits the face pass in two. First I take each face's loose box on the calling thread. That box is cheap, and taking it this way needs no pool. I keep a face at its loose box only if that box lies within the limit and also holds each edge's loose box, with room of the face's own size. I enlarge the box by the square root of `SquareExtent` and test both corners of each edge box against it. An open edge box fails the face, and a void edge box is skipped. Every other face goes on a list to be measured exactly with `AddOptimal`, in parallel. When fewer than two faces are on that list, I force single-thread execution. In the common case of a clean file this means no parallel work at all. I considered making the edge test part of the existing per-face parallel loop, but that keeps the pool start on every read, which is the cost I want gone.

Faces whose edges are all points need care. Their loose box can exist where the exact one does not, so I compute `face_of_points` for every face before `read_box` and send those faces to the exact measure too. I reuse the same vector for the refusal that follows instead of walking the faces a second time. The refusal message stays "the shape read has a face without extent (its edges are points)". It now comes after the unbounded check, as before. Free edges keep the loose-or-exact choice through a small `loose_box_within` helper, and free vertices are measured exactly as before.

For the checker, I move the face map out of the time-limit block so its count can be passed to `checker_passes`. Below 16 faces the checker runs `BRepCheck_Analyzer` on the whole shape, on the calling thread. It catches `Standard_Failure` and returns false, and I still need to confirm the parallel path treats a failure the same way. The reader side changes alongside this: `prepare_reads` builds a reader of each format before forking, and a child takes it once.

Tests should pin down several things. A small valid shape and a large one must give the same checker verdict as before. A face with an edge far off its surface must now reach the exact measure inside the time limit. A face of point edges must still be refused with the same message. A shape whose only edge is a point must still be refused for having no extent.